When `--only REGEX` is given to validate, the author's own scenario files passed with `--scenarios` are silently dropped unless their check names happen to match the pattern. Narrowing to a few table checks should not stop the author's scenarios from replaying, and the usage text should say so.

Right now the run loop over checksToRun() skips any check whose name fails std::regex_search against the --only pattern. It treats every check the same way, including the ones built from --scenarios. The usage text says each scenario is replayed first as a check. So someone who passes a scenario folder together with --only to focus on one table check loses their scenarios without being told. I want --only to choose only among the table's checks.

Scenario checks can probably be recognised by their "replay." name prefix. I'll test the prefix with a compare on the first seven characters and leave those checks out of the --only filter. I could instead rewrite the user's regex to also match "replay.", but that would be fragile with anchors and alternation. I also need to confirm that only author scenarios get that prefix, so that no table check escapes the filter by accident. The --only usage line needs a note as well. A test should combine a scenario with an --only pattern that does not match it and expect the replay to run, while unmatched table checks are still skipped.